A ChainedKeyIndex allocates one bucket-length count for every bucket as soon as its first key goes in. Most indexes, such as staging maps and short-lived stores, hold only a few keys, so they pay for a large array they barely use. Memory for bucket lengths should scale with the number of keys actually stored, and the probe counts reported to callers must stay exactly the same.

Today Insert assigns bucketLengths_ to bucketCount_ zeros on the first node, and each node takes bucketLengths_[bucket]++ as its ordinal. Find, Put and FindOrPut read bucketLengths_[node.bucket] directly to count probes. With a large bucket count, a one-key index allocates the whole array. I will keep a small open-addressed table of (bucket, length) pairs. It is a power-of-two size, spread by a multiplicative hash, and an empty slot is marked with bucket < 0. BucketLength becomes an out-of-line lookup into that table, and TakeOrdinal returns the current length and increments it. Once the node count reaches bucketCount_/8, I switch to the full per-bucket array and copy the counts across, because at that point the dense array costs about as much as the table and is faster to read.

Every direct read of bucketLengths_ in the lookup paths has to go through BucketLength. A missing bucket, or an index with no nodes, returns 0. The test should compare step counts against a plain chain walk after every insert, covering 1 bucket (a single chain), 64 buckets (it outgrows the table), and 2048 buckets (it stays small for its first 256 keys).